The train dialog's General page builds its train-type list and its entrance and exit lists inline. Other train screens need exactly the same lists, with the same choices and the same selection rules. Those rules should live in one place, so every screen that picks a train type or an entrance or exit behaves the same way.

Today `TTrainGeneral::Fill` does three things with these lists. It adds every in-use train type and then "unknown", and selects the name of the train's type. If the index is -1 or the type is not in use, "unknown" stays selected. It then puts "(none)" in both location lists and adds each in-use location name once, checking with `findText` to skip duplicates. Finally it selects the stored entrance and exit names, appending any name that no location has. I'll move this into two helpers next to `SetLegNewLength`, declare them in the header with comments stating these rules, and have `Fill` call them.

For the locations I'd rather reuse `LocationNames(store)` than repeat the `GetOrgData` loop. I still need to check that it returns only in-use names with duplicates removed, because the `findText` check goes away. The literals need the same care. The helper writes "unknown" directly and uses `kNoneChoice` in place of the dialog's `kUnknownType` and `kNone`, so the visible texts must still match. The edge cases are these. An empty stored name leaves "(none)" selected. A stored name that no location has is appended once and selected. Entrance and exit are selected independently. A test should cover all of these, together with a type index of -1 and a type that is not in use.